When something is dragged over the popover, the image drop zone pops in and out instantly. It should fade in and out over a moment, and when reduce-motion is on it should appear and disappear at once. Screen readers currently meet the zone as separate pieces of text, its title and its subtitle. They should read it as one element whose name says whether the drop will be accepted. That name should be "Drop image to create an event" for an image and "Only images can be dropped here" for anything else, and it should change as the hovered item changes.

Today ImageDropTarget::setHover shows and hides the zone by calling setVisible with hover != ImageDropHover::none. The zone appears and vanishes in one frame. The drop tests in this file check target.zone()->isVisible() directly. ImageDropZone paints a wash with its title and subtitle, and as far as accessibility goes it is just an overlay widget. I expect assistive technologies then reach the painted title and subtitle separately, or find nothing useful, rather than one labelled thing.

For the fade I want the zone to own a QVariantAnimation that drives a presence value from 0 to 1. paintEvent uses presence as the painter opacity. The catch is that once a fade-out exists, visibility and intent come apart. Right after a leave the widget is still visible while it fades. So the zone needs its own notion of being shown. setShown(bool) records m_shown, starts the fade toward 1 or 0, and hides the widget only when the animation finishes and m_shown is still false. isShown() exposes that intent, and presence() exposes the current opacity. Another way would be a QGraphicsOpacityEffect, or animating windowOpacity. Painting with opacity is simpler and keeps the overlay in the same paint path.

There are edge cases. A drag that re-enters during a fade-out must reverse from the current presence, not jump. So I stop the animation and start again from m_presence. Presence resets to 0 only when the zone is actually hidden. If Theme::appearance().reduceMotion is set, presence goes straight to 1 and the visibility follows the shown flag directly. Redundant calls with the same state return early so they do not restart the fade. The easing is OutQuad when coming in and InQuad when going out.

For accessibility I give the zone the StaticText role through design::setAccessibleRole, with an accessible name that matches the title for the current accepts state. The name is set in the constructor and again in setAccepts. The widget has no child widgets, so the element should report no children.

The existing tests have to move from isVisible to isShown. Their drop, leave and denied-access assertions are about intent. Without a controlled clock, the widget itself would still be visible mid-fade. I'll add a test driven by testsupport::AnimationClock. Halfway through kFadeMs, presence should be strictly between 0 and 1, and after a further kFadeMs it should equal 1. The accessible interface should report StaticText, the accepting name, and zero children. After leave the widget is still visible, and once two fade durations pass it is hidden. With reduce motion, a document drag shows the zone at presence 1 straight away, named with the refusing text, and leave hides it immediately.

The same timing concern applies to the recognised-text disclosure in the review screen. It gets a height animation of kDisclosureMs. The panel is held at a fixed height while it moves and released to QWIDGETSIZE_MAX when it finishes. It gets its own clock-driven test alongside this one.